Sign-on sessions are held only in the memory of the server process that opened them. When several app servers share one database, a token issued by one is unknown to the others. A restart also drops every open session, and operators must sign on again. Sessions should live in the database. Any server on that database should then honour, extend and end them. The behaviour operators see should stay the same: idle expiry with a sliding extension, sign-off, and a count of live sessions. The database should not keep the raw tokens themselves.

Today SessionStore keeps a map from token to SessionInfo under a mutex. Open draws 32 random bytes, hex-encodes them into the token, purges expired entries and stores the new one with an expiry of now plus idleLimit_. Validate looks the token up, drops it if it has expired, and otherwise pushes the expiry forward on every call. Close erases the token, and Count purges and then returns the map size. Everything hangs on that single in-process map, so another server cannot see it and a restart loses it. That is the whole cause of the problem.

I will move the state into a table, SESSAOSERV, with CDHASHSESSAO, CDOPERADOR, NRCRIADA and NREXPIRA. Times become epoch seconds through a small EpochSeconds helper that still honours the injected Clock. The row is keyed by a SHA-256 digest of the token, computed with EVP_Digest and hex-encoded, so the table never holds the raw token. The client still receives the raw token. I will pull the hex encoding out into a shared helper so that token generation and digest encoding use the same code. The mutex goes away: the store becomes const, and every method takes a db::SqlConnection.

The obvious move is to translate the old methods one for one, refreshing the expiry with an UPDATE on every Validate. I won't do that, because it turns every authenticated request into a write. Instead I only refresh when the new expiry would gain at least refreshStep_. That step is the smaller of one minute and a tenth of the idle limit. With a tiny idle limit it rounds down to zero seconds, which simply means a refresh on every call. The UPDATE also carries NREXPIRA < :E. If two servers refresh the same session at once, the earlier-computed but later-arriving value then cannot shorten the extension the other one wrote.

There are transaction boundaries to settle. Validate is called from request handling, so it runs its read and its conditional write through the TransactionRunner that AppServer already hands to the dispatcher, with Read and Write access respectively. When no runner is set, it runs the body directly. Open and Close run their statements without the runner, so their callers must already be inside a write transaction. The session module's SignOn probably wraps Open in ctx.Transact(Access::Write, ...), and the sign-off path needs the same check. An expired row found by Validate is just refused and left in place. The next Open deletes every row with NREXPIRA <= now, so stale rows do not pile up. Close ignores an empty token, and Count counts only rows whose NREXPIRA is still in the future.

Other pieces have to follow. AppServer must pass runner_.Runner() into the SessionStore constructor. The pool needs enough connections for the HTTP threads, so when no connection count is given it should default to the thread count, with a minimum of one. RegisterSessionModule and RpcService must switch to the const store and the new signatures. The schema for the demo and test databases needs a look, to confirm the table exists and that CDHASHSESSAO is its key.

Tests should pin down several things. A token opened through one server must validate through a second server on the same database. A session must expire after the idle limit without activity, and stay alive while it is used. Repeated validations within the refresh step must leave NREXPIRA unchanged. Sign-off must end the session for every server. Count must exclude expired rows. The stored key must be the digest and never the token, and the expiry must move correctly when the test clock advances.